Every reading of a clip's flight record runs on a thread of its own, created when the reading starts and joined later. Switching clips quickly keeps spawning threads, one more for each clip. A clip left behind may also still be waiting on a request to the location service. Readings should instead run on a small shared pool, the same way photo decodes are moving to shared tasks. A new clip must never wait for an old one to give up. Stopping a reading must still abandon a request under way, and closing must still wait for everything to finish.

Today FlightRecordLoader's constructor spawns a std::thread. The thread runs readFlightRecord, then clears m_goOn and sets m_ended. Stopping clears m_goOn and sets m_cancel, which the geocoder sees through config.limits.cancel. The destructor joins the thread. FlightRecordLoaders keeps the current loader plus the ones it asked to stop, and lets them go once hasEnded. So each clip costs a thread for its whole life, and the lambda captures `this`, which ties the loader's lifetime to the thread. I want the readings to be tasks of a TaskRunner owned by FlightRecordLoaders, matching how PhotoLoader is being reworked.

The runner gets two threads. One is for the clip on show and one for a clip left behind that is still giving up on a service request, so starting a new clip never queues behind an old one. The task must not capture the loader. The go-on flag therefore becomes a shared_ptr the task holds, and the cancel flag for the geocoder comes from the task's own TaskContext::cancelFlag(). requestStop then clears the shared flag and calls m_task.cancel(). hasEnded becomes m_task.isFinished(), which also covers a task stopped before it began. The loader's own constructor becomes private and takes only the path, and FlightRecordLoaders, a friend, sets m_task. The task captures the map by reference, and the map has to outlive the runner. So the loaders' destructor asks every loader to stop and then resets m_runner, which waits for the tasks. The header drops <thread> and includes TaskRunner.

Tests should pin down three things. First, a start on a new path while an old reading is blocked in a service request begins at once. Second, a stop makes that request give up. Third, hasEnded turns true for a task cancelled before it runs. The header also says the runner forgets finished readings through the owner's event loop, so tests probably need to run one.